When a person drags or steps a slider, or flips a switch, while that control's last change is still running, the host sends every new change straight away. The action then refuses them as overlapping, so the control ends up out of step with what it shows. Control changes should run one at a time. Changes made meanwhile should wait, and only the latest value for each action is sent once the running one ends. The order in which they were first made should be kept. The host should also count itself busy while changes wait.

Today `serve_control_invocations` loops up to `kControlInvocationsPerTurn` times (64 a turn, per the header). Each pass takes the next invocation from `turn.root.take_control_invocation()` and runs it at once through `invoke`. A `Failed` outcome is logged as "action dispatch failed", and every outcome is collected. Nothing checks whether an earlier control change is still `Pending`. A slider stepped three times during a slow apply fires three overlapping invocations, and they get refused. `activate` reuses this same function and returns the first outcome it gets.

My plan splits taking from running. First I drain up to the per-turn limit from the tree into a `std::deque` of waiting invocations. An invocation whose resource and action match one already waiting does not get a new slot. It overwrites that entry's arguments, so the entry keeps its place from when it was first made but carries the newest value. Then I run from the front of the queue, still capped at the per-turn limit, but only while no control change is running. Whenever a run comes back `Pending`, I record its id. To decide whether it is still running, I look for that id in `pending_` by `Running::id` or ask `answers_later`. Once neither holds, I clear the id. A change that completes or fails at once does not block the next one, so several can run in the same turn. I'm keeping the run and log step in one helper so both callers behave the same.

`activate` is different because its caller waits for an answer. It should not park what the activated action queued behind other waiting changes. So there I take the invocations directly and drop any waiting change of the same resource and action, since the fresh one supersedes it. I run each one and return the first outcome. If nothing was queued, I fall back to the completed outcome named after the action, as before. This path does not wait on a change that is already running. That part I'll keep an eye on, but it matches the comment I'm adding.

Other pieces need updating too. `has_pending` must also return true while the waiting queue is non-empty. Otherwise the loop that polls might stop and leave changes stranded. The header needs `<deque>` and the control-invocation header, plus the new members and helper declarations. The test fake pane needs a queue of changes and an override of `take_control_invocation` so tests can feed invocations.

The test should start a slow change that stays `Pending`. It then queues three `apply` changes with different levels and a `break`, and checks that serving yields nothing and the pane saw only one call. It should also check that `has_pending` is true and that one more poll without an answer still yields nothing. After the pane answers, serving should produce two outcomes in first-made order: `apply` carrying level 3 and completing, then `break` failing. The pane should have exactly three calls in total, and `has_pending` should end false.